The MPI test files each carry their own copy of the code that launches TarvikMPI under a time bound and writes the shell wrappers that put the fault shim on one process or on all of them. The copies have already drifted apart: one lets the caller set the bound and records process 1's ID, the other does neither. Upcoming tests, such as ones on how much chunk-table memory a run keeps, need the same helpers. I want one shared set that every MPI test uses, so a fix or a new option reaches all of them.

The hostile-conditions test file defines `mpiBounded` in an anonymous namespace. It builds a `/bin/sh -c` command from `timeout`, `MPI_LAUNCHER`, the process count, an optional wrapper, `TARVIK_MPI_EXE` and single-quoted arguments. It runs the command in `cwd` and masks the elapsed time in the output. The same file defines `everyProcessWith`, a wrapper that exports `LD_PRELOAD=FAULT_SHIM` and one setting for every rank. It also defines `onProcessOne`, which sets `TARVIK_TEST_ON_PREAD` only for rank 1, picked out through `OMPI_COMM_WORLD_RANK` or `PMI_RANK`, and first writes `$$` to process1.pid. The fault-path test file repeats most of this, its runner under another name. Its `mpi` has a fixed 120-second timeout, and its `onProcessOne` writes no pid file.

This duplication is the cause of the drift. Each file carries its own helpers, and nothing ties the copies together. I also plan tests around the new per-run chunk allowance (`kChunksKeptPerRun`, counted down through `validateInputFile`), and those need the same launching and shim wrappers. A third copy would make things worse.

I'll add a header, `mpi_run.h`, with a `mpirun` namespace holding `run`, `everyProcessWith` and `onProcessOne`. Each test file brings them in with `using` declarations. Call sites then keep their short names, and the ones in the hostile file change only from `mpiBounded` to `run`. I could instead keep the richer copy in the hostile file and have the other file include it. Test sources shouldn't depend on each other, though, and a neutral header beside `tool.h` fits how the tests already share `tool::run` and `testsupport`.

The shared versions have to be the union of the copies. `run` takes a trailing `seconds` argument that defaults to 120. The fault-path file's calls then get the same two-minute bound they had, and `StoppedProcessEndsTheJobAfterTheBound` can still pass 180. `onProcessOne` keeps writing process1.pid. The hostile test needs it to check that the stopped process ends, and for the fault-path test it only adds a small file in its own temporary directory. The wrapper file names, every.sh and wrapper.sh, stay as they were, so two wrappers can live in one directory. The rank check keeps both variables, so the helpers work under Open MPI and under MPICH-style launchers.

`FAULT_SHIM` is only defined in some builds, and the fault-path file guards its shim tests with `#ifdef FAULT_SHIM`. The header's shim helpers probably need the same guard so that a build without the shim still compiles. The hostile file keeps `kLaz`, the process-ended check and its `fs` alias, and I'll check that nothing else in it used the removed helpers. The helpers need `TempDir` and `testsupport::Result` from the support headers, so the new header should include those itself rather than rely on include order.

No behaviour should change, so the existing tests are the check. The FIFO list is still refused with status 255 and the same message. The stopped process still ends the job within its bound. Memory shortage still gives one process's output for 1, 2 and 3 processes. A fault met by any of 1 to 4 processes still matches the single-process message, and a file cut under process 1 still ends the run. Status 124 must still mean that the timeout fired. A new chunk-allowance test can then use `run` with `everyProcessWith` and need no wrapper code of its own.